The bell timer's hot path asks the clock for a full local date-time every time it only needs an instant. The tick scheduling in the main window, the holiday settings page and the due-time check, plus the short spin that waits for a prepared second, all build a date-time just to read its milliseconds. That work sits on the path that decides when a bell starts, so it should be as light as possible. Timing should work from plain epoch milliseconds, with whole seconds rounded down correctly even for instants before the epoch.

Today every timing question in DueTimeCheck goes through clock.now(), which returns a QDateTime. MsUntilNextTick and MsUntilTick take a QDateTime only to call toMSecsSinceEpoch on it. WaitForPreparedSecond calls clock.now().toMSecsSinceEpoch() on every pass of a busy loop that waits out the last few milliseconds before a prepared second. Serve's stale lambda and its lateness figure both call clock.now().toSecsSinceEpoch(). Callers in the main window's tmrMusicPlay handling, in FormCreate and in HolidaySettings::refillHolidayList also pass clock->now() into MsUntilNextTick. Building a local date-time for each of these calls is wasted work, and in the spin loop it is the per-pass cost.

I want the clock to hand back epoch milliseconds directly through msecsSinceEpoch(), and the tick helpers to take a qint64 nowMSecs instead of a QDateTime. MsUntilNextTick's arithmetic barely changes: it already reduces the milliseconds modulo the half second and then shifts the result non-negative. MsUntilTick adds the interval to the same number. QDateTime stays where a calendar really matters. Serve still derives the local date and second-of-day through LocalAt, and the header comment on MsUntilNextTick, which gives the range [1, 501], still holds. I keep now() on the clock for those uses. I also need to check that IClock and every implementation of it, including the test fakes, provide msecsSinceEpoch and agree with now().

Turning milliseconds into a whole second needs care. Plain integer division truncates toward zero, so an instant a little before the epoch would land in second 0 instead of second -1. A small helper, SecondOf, floors instead. Non-negative values divide normally. Negative values become -((-msecs + 999) / 1000), so -1 gives -1, -1000 gives -1 and -1001 gives -2. The stale check against kCatchUpSeconds and the "补播：计时晚了 %1 秒" journal line both use it. The result is the same as before for any ordinary present-day time.

Other places change with the signature. The header declarations of MsUntilNextTick and MsUntilTick switch to qint64. The three main-window call sites and refillHolidayList pass msecsSinceEpoch(). The existing MsUntilNextTick test feeds now.toMSecsSinceEpoch(), and the holiday-settings test compares against MsUntilNextTick(clock.msecsSinceEpoch()). While in the main window, I also give the status panels a fixed height as well as width. That way the clock text changing every second repaints only its own label rather than laying out the window again, which removes another per-tick cost.

Tests should pin down the existing table of millisecond offsets to intervals, unchanged, now passed as raw epoch milliseconds. They should cover a negative nowMSecs for MsUntilNextTick to confirm the modulo still yields a value in range. They should cover SecondOf at 0, 999, 1000, -1, -1000 and -1001. Finally, a fake clock that runs past kCatchUpSeconds during Serve should still drop the remaining entries, and a slightly late start should still journal the right number of seconds.